The connections table in the history window refreshes every minute. When it does, the row the user has selected is lost and the list jumps back to the top. Anyone reading through their connections has to find their place again each minute. After a refresh, the same connection should stay selected and the view should stay scrolled where it was.

ShowConnections empties the connections_ model with removeRows and fills it again from view_.connections. Each refill wipes the table's current index and its selection, and the vertical scroll position collapses. The view sits on the sorted_ proxy. The rebuilt rows go through it again, so the sort the user picked should survive; the test still has to confirm that. What gets lost is the view state. A row number cannot identify the connection, because rows can shift when new data arrives. So before clearing, I read the sort-role value of column 1 of the current row, which is the connection's start time. After refilling, I look that value up with sorted_->match on column 1 and make the match current with ClearAndSelect and Rows.

If nothing was selected, or that connection no longer exists, I skip the reselection. I also save the scroll bar value first and put it back at the end, so the user's place in the list holds even without a selection. This assumes start times are unique; that probably holds. The test should sort by a column, select row 1, call Reload, and check three things: the order is unchanged, the current row is still 1, and that row's start cell reads the expected time.